Each test fixture that drives a Layout run in the template host sets up the work record by hand: the assignment key, the current record, the separator, the host version. Each one also has its own loop that finds which artboard every filled text copy landed on. The copies drift apart. One fixture leaves out the UTF-8 encoding and direct-write settings a real run has. So tests need a single way to put the host into the state a Layout run actually sees, and a single way to ask where the filled copies were placed, so that run tests stay consistent and short.

Today the artboard-pages fixture fills in QaviGlobals itself in SetUp. It copies kAssignKey into assignTagKey with strcpy and sets currentRecord, separatorInUse and hostMajorVersion. It never touches dataFileEncoding or directWriteCopies. Its RecordsByArtboard helper walks AllTemplateObjects, keeps text frames whose story starts with 'R', takes the centre of their bounds and tests it against each artboard rectangle. Other run tests probably repeat something similar. I want both pieces on TemplateHost and in the shared helpers, so every fixture starts from the same work record. That record has the assignment key "VKT_pvdla_Assign_L", record 1, the tab separator, UTF-8, direct writes and host major version 31. I write the key with snprintf bounded by sizeof assignTagKey, which cannot overrun the field the way strcpy could.

For placement I add a PlacedText record holding the story text, its bounds and the artboard index, which is -1 when the centre lies on no artboard. PlacedTexts(prefix) reads the artboard rects through AIArtboardSuite (CountArtboards, GetArtboardBounds), filters text frames by prefix and assigns the first artboard whose interior strictly contains the centre. I keep the strict comparisons the old loop used, with top greater than bottom in these coordinates. A centre that sits exactly on an artboard edge counts as on no artboard, the same as before. Returning -1 instead of asserting inside the helper lets each caller decide whether a stray copy is a failure. RecordsByArtboard keeps its "lies on no artboard" message, now on an EXPECT_GE in place of its EXPECT_TRUE, and it still skips texts shorter than two characters.

Turning on dataFileEncoding and directWriteCopies changes how data is read. The cut-and-stack and stop tests currently rely on data without a final line end to get an exact record count. With the real settings I expect them to feed RecordLines(n) with every record terminated, the way exports write them. StopsBetweenAndInsidePages becomes RecordLines(6) instead of RecordLines(5) plus "R6". I need to confirm that the record counts still come out right under these settings.

The tests should pin the same per-artboard record lists as before. They should also fail clearly when a copy lands off every artboard. And they should keep passing now that every record ends with a line end.